Two spreadsheet tests each carry their own copy of the code that runs Debian's python3 with an openpyxl script against an xlsx file and parses its JSON output. The duplication should go, leaving one shared way to run a Python reader script, so fixes and timeout changes happen once.

Today this file's reader starts a QProcess on /usr/bin/python3 with "-c", the script and the xlsx path. It waits up to 60000 ms, and if the wait fails or the exit code is non-zero it returns an object with an "error" key holding stderr. Otherwise it parses stdout as a JSON object. The export-filter test beside it has the same six lines word for word, differing only in the script. Any change to the interpreter path, the timeout or the error handling would have to be made twice and could drift.

I'll move that block into a shared helper, pythonJson(script, path), declared in a support header that both tests include. Both callers then just return its result. Nothing is parameterised beyond script and path because neither caller needs more. The helper must keep the exact behaviour: the same interpreter, the 60-second wait, and the "error" object on failure, since the assertions probably read that key. The tests' existing expectations should still pass unchanged. The build also has to compile the new support source into both test targets, which still needs a look.